A picture box that is hidden and shown again inside a busy wait, where no event loop runs, stays blank even after its container is refreshed. Blinking a piece this way has to put it back on screen at every refresh, with nothing else needed.

Right now mirrorLayout calls setVisible(surface_->visible()) on every layout pass, as long as the view has a parent. When a hidden child becomes visible again, Qt only schedules its paint for when the event loop next runs. In a busy wait that never happens, so the container's refresh, which paints what is waiting, skips the child and the blink never shows up. Pumping events inside refresh would fix this too, but it would let arbitrary user events run in the middle of a loop. A cheaper fix is to act only when the visibility actually flips, compared through isVisibleTo(parentWidget()). On that flip I call setVisible, and if the view is now visible I also call update(), so the next paint of its window covers it.

Guarding on a real flip means repeated layouts don't mark the child over and over. That matters because refresh paints waiting regions, and the new test counts paints. The parentless case keeps its old behaviour: its owner shows it. The test nests a piece view inside an area view and blinks it three times with refreshes. It checks that the piece gets exactly one paint per blink, so each show paints once and nothing extra is drawn.